Several comments in the page-printing code are hard to read or misleading. They say "the toolkit" where they mean Qt. "Knows the printer units but the device pixel" reads as if QPageLayout knows the device pixel. "The last page but the first" is ambiguous. One sentence stops at "tells" without saying what is told. Anyone reading the margin, page-cutting or PDF-checking logic has to guess at the intent. The comments should say plainly what they mean and should not change behaviour.

The print tests also repeat the same fake print-dialog code several times. That repetition should be removed.

The code itself is fine. The problem is the comments, which a reader has to decode. The `tallestPiece` comment refers to "the toolkit's fixed point" when it means the fixed-point layout positions Qt uses. The note on `applyMargins` uses "but" to mean "except", so it reads backwards: QPageLayout covers every printer unit except the device pixel, and that one is taken as points at the printer's resolution. The `cutPage` comment has the same "but the first" problem. It should say the last page, other than the first, that starts with a paragraph's first line. The note above `cutShortCause` ends at "tells" and needs "why". Every "the toolkit's PDF writer" becomes "Qt's PDF writer", here and in the header that explains the temporary-file swap, so the code uses one name throughout.

Because only comments change in this file, the main risk is stating something the code does not do. I'll check each new sentence against its function. In particular, I'll confirm that `cutPage` skips the first page and returns 0 when no page qualifies, and that `applyMargins` falls back to inches for every other unit.

In the tests, `unwritableFileReported`, `failedPrintKeepsTheOldFile` and `unwritableTargetReported` each build the same lambda. It lets non-print dialogs go by returning 0, sets PDF output and the path, optionally sets A4, and accepts. I'll move that into one helper in the anonymous namespace that takes the path and an A4 flag defaulting to false. The helper captures by value instead of by reference, which is fine because the path is fixed before the dialog runs. The tests should pass unchanged, which shows that neither part changes behaviour.